Element score entry accepts half-typed numbers. A score such as ".5" or "7." currently counts as valid. It should be rejected, because the value has no digit before the point or no digit after it. Also, typing "8." validates the cell as soon as the point key comes up, before the judge has typed the next digit. Entry should wait for that digit.

Today ParseScore keeps one `digits` flag. It becomes true if any digit appears, either before or after the point. So ".5" passes on its fraction, and "7." passes on its integer part. ElementAfterKeyUp ignores the passive keys. For any other key on non-empty text it returns Validate. The exception is a two-character text with no point, which it first turns into "d.d". So a judge who types "8." gets an immediate Validate on text that is not a finished score.

I'll drop the shared flag and check each part on its own terms. If no digit is consumed before the point, the result is nullopt. If a point is present and no digit comes right after it, the result is also nullopt. The final check that `at` reached the end of the string stays as it is. This is stricter and clearer than tracking a single flag.

In ElementAfterKeyUp, a text whose last character is '.' returns None. It does not return Validate, so the cell waits for the next digit. That check must come after the passive-key loop. It also relies on `s` being non-empty at that point, which probably needs a look at the empty-text path earlier in the function. The two-character expansion never sees a point there, so it is unaffected.

Tests should show ".5" and "7." as Invalid. They should also show that "8." with the point key gives None and that "8.2" gives Validate.